Writing a file atomically without asking for a flush still stalls on ext4. Replacing an existing target by rename makes the filesystem write the new file's blocks out at once, in the writing process, so a no-flush write costs about as much as a flushed one. A no-flush atomic write should avoid that stall. Readers must still see either the whole old file or the whole new one, no temporary file may be left beside the target, and writing a target that does not exist yet must keep working.

Right now PiecewiseAtomicWriter::Commit closes the temporary file and calls plain ::rename over the resolved target whatever flush setting the writer was given. On ext4 with auto_da_alloc, a rename that replaces an existing file forces the new file's data to disk synchronously. In effect that is a flush under another name, so asking not to flush has little effect once a target exists.

My plan is a small helper, ReplaceTarget, that Commit calls in place of ::rename. When the writer was asked not to flush and RENAME_EXCHANGE is defined, it swaps the temporary file and the target with renameat2. A reader still sees the swap as atomic, and the old contents end up under the temporary name, which I then unlink. If the unlink fails, that file stays behind; my comment will say the next write to the folder removes it, which I need to confirm. When the target does not exist yet, or the system cannot swap, renameat2 fails and I fall back to ::rename, so errno comes from the rename for Fail. I am not dropping rename altogether, because flushed writes should keep the ordinary path. The writer has to carry its flush choice through to Commit, and the constructor needs to accept it if it does not already.

In the test, each case gets a flush field that defaults to Yes, and I add No variants for commit, no commit, and a failure after 4 bytes. They must leave the same target text and exactly one entry in the directory, which proves the swapped-out old file is gone. A last check removes the target and calls WriteFileAtomically with no flush, to cover the path where there is nothing to swap with.